MP3 sources, both plain "MP3" and "MP3 BSI/Simian", are still listed as formats this version cannot read, so `formats` names them as unavailable and they cannot be converted. They should be read: their ID3 values should go into the record, and the audio should be converted to the chosen destination. Once that works, the command-line tests should check the new catalogue: MP3 no longer appears among the unreadable source formats, and the JSON output still reports an entry that really is unavailable.

Today the source catalogue marks both MP3 entries as unavailable, so `formats` starts its stderr line of unreadable sources with "MP3" and "MP3 BSI/Simian". The JSON check reads `d["from"][0]["available"]` and expects False only because MP3 happens to come first. I am adding an MP3 conversion step in its own file. It reads the ID3 values into a new `Id3` field on the session, which is reset with every file. It decodes into a temporary WAV beside the destination, builds the default record in its MP3 form, and then runs the assembly from that WAV. Alongside it, a report path reads the tag's texts without decoding. With that in place both MP3 entries become available in the catalogue.

The CLI tests then break because they expect MP3 to be unavailable, so I am updating their expectations and not weakening them. On stderr, the list of unreadable sources now begins with "WAV w/ID3", "Storq/Air Force", "RCS NextGen/Zetta". I am matching that prefix so the test still pins the catalogue order. In the JSON check, index 0 is now an available entry. I am moving to index 3, which is "WAV w/ID3" after MP3, MP3 BSI/Simian and WAV/PCM, and that entry is still unavailable, so "report False" still holds. I am also fixing the alignment of a continuation line in the pipe/folder regression test.